Saving a record or the user directory goes through one file-saving routine, but that routine has no direct tests of its own. It is only exercised indirectly through whole-store scenarios. I want its guarantees pinned down. If a save stops part way, because the disk fills after several short writes or the process is killed mid-save, the previous file must survive intact. Cleanup at start must remove only the routine's own leftover temporary files. Reads must be able to take just the head of a file and must refuse anything that is not a regular file. Without these tests, a regression could silently lose a patient record.

Today the only test hook into SafeFile is the `failWrites` helper in the store fixture. It swaps `SafeFile::writeCall` for a lambda that fails, with ENOSPC, any write whose running count appears in an initializer list. Every use passes exactly one number, or an empty list to stop failing. The lambda also captures `this` for no reason. Carrying a `std::initializer_list` inside a case struct and then copying it into a lambda makes lifetimes harder to follow than needed. I'll replace it with a static `failWrite(int nth)` that fails only the nth write from now on, with 0 failing none. The failed-save test then becomes a plain array of kind/index pairs and uses `ASSERT_TRUE(kind != Add || Global::createNew())`.

I'll also drop the `patient(int, ...)` overload. Ids in the directory are text, and several cases already pass strings such as "x", "-1", "4x" or a forty-digit run. Writing every id as a string keeps the tables uniform and removes a second spelling of the same call.

The real gap is that nothing checks SafeFile directly under realistic failures. A single failing `write` call is too kind. Real disks fill after many short writes, so a partial record may already sit in the temporary file. I'll add a `SafeFileTest` fixture that seeds "user0.hma" with a small previous record and saves a 1 MiB replacement. Its write hook writes at most 4096 bytes per call and, once more than 300000 bytes are written, either returns ENOSPC or raises SIGKILL. In the ENOSPC case the save must return false, and the error must contain "No space left on device". The file must still read as the previous record, and the folder must hold only "user0.hma", so the failed temporary file must be cleaned up.

For the kill case I'll fork, install the killing hook in the child, and check with `waitpid` that it died by signal. The parent then checks that the record is unchanged and that any stray file starts with ".user0.hma.". A killed process cannot clean up, so a hidden temporary file is allowed, but a partial record in place is not.

That leftover file is why a cleanup test is needed. `SafeFile::removeLeftovers(dir, isListed)` should remove names of the form dot, a ".hma" file name, dot, and exactly six alphanumerics, and it should return what it removed. The tests pin the edges: three or seven trailing characters, a dash in the suffix, no leading dot, and a non-".hma" base must all survive. So must a name the predicate claims, since the directory might list such a name as a real file. I'll sort the returned names before comparing, because directory order is not fixed. Whether `removeLeftovers` and the length-limited `read` already exist with these signatures still needs a look, and they may have to be added in SafeFile.

Finally, a plain successful save must replace the whole file and leave exactly one name behind. `SafeFile::read` with a limit of 8 must return `Read::Ok` and only the first eight bytes. Reading "/dev/zero" must come back as `Read::Refused` with the reason "it is not a regular file", instead of reading forever.